Tests that depend on outside reference programs (cjpeg, strace, PIL) each deal with a missing tool in their own way. Some skip with ad-hoc messages. One comparison silently does nothing when PIL is absent. The JPEG fixture's skip does not stop the test that called it, so that test carries on against files that were never written. A missing tool should always be reported the same way, naming what to install, and no test should pass or run on after it was meant to stop.

Today each test checks its own tool and calls GTEST_SKIP with its own message. The messages vary: "needs cjpeg", "python3-pil is not installed", "strace cannot trace here". StandardOutputTakesTheFormatOfFormat wraps its PIL comparison in an if, so without PIL it passes without checking the piped PNG at all. Worse, CliPictures::MakeJpegs calls GTEST_SKIP inside a helper. That only returns from MakeJpegs. The test bodies in OnePairIsTheWindowsRecipeByteForByte, FailedPairsAreReportedAndTheOthersStillMade and FoldersArePairedInTheListWindowsOrder keep going and copy or pair left.jpg and right.jpg, which were never written.

I want one place that decides what a missing reference tool means, so I'll put a REQUIRE_REFERENCE_TOOL in a shared support header, ReferenceTools.h. It takes the availability check and a readable name such as "cjpeg (libjpeg-turbo-progs)" or "PIL (python3-pil for /usr/bin/python3)". Centralising it leaves room for the decision to be a skip or probably a hard failure, for example where the tools are expected to be present. For that reason I won't assume it only skips. The PIL guard in the standard-output test becomes a requirement, not a silent bypass. The strace probe turns into an availability condition.

Because the macro may skip or fail inside MakeJpegs, every caller must stop right after it. So each of those three tests checks IsSkipped() || HasFatalFailure() and returns. A comment on MakeJpegs records that duty. Other helpers that use the macro probably need the same care. In a test, I'd want to pin down that a missing cjpeg ends these tests before any file work, and that the PIL comparison is never quietly skipped.